Upload progress can report nonsense. The percentage sent to the callback during an upload is worked out from the total size the server gives, and nothing keeps it within range. If the server names a total smaller than the file, the percentage goes past 100. With very large byte counts, the multiplication can wrap and give a wrong value. Download progress is already limited to 0–100, and an empty total gives 0. Upload progress should follow the same rule, so that a misbehaving server cannot push the reported percentage outside 0–100.

Downloads already work this way. BackFun_Download calls UpdDlPercent, a free function in this file. It returns 0 for an empty total and caps the result at 100. When pDone is above UINT64_MAX / 100, it divides pTotal by 100 first, so the multiplication cannot overflow. UploadFile has none of this. It skips the update when Total is 0 and otherwise sets Percent to Sent * 100 / Total. Sent grows by each part's size, and Total is whatever the server answered. A total below the file's size therefore gives a percentage over 100, and a huge Sent can overflow the product.

I could copy the clamping into UploadFile, but then the same guarded arithmetic would live in two places. Instead, I'll turn UpdDlPercent into a protected static member, PercentOf, declared in the class header. That lets the upload code in the other file reach it without exposing a loose helper from the download file. The header comment should say that the totals are the server's, because that is why the bounds matter. BackFun_Download switches to the new name, and UploadFile calls it in place of its inline formula and Total check. One small behaviour change: a zero total now sets Percent to 0 rather than leaving it at its previous value. That matches the download rule, and the existing "no total size" test case should still hold, though I'll re-run it.

The key new test is a server that answers with a total smaller than the file, here 4. The upload should still finish with "ok", and the reported percentages should be capped at 100 rather than running past it. That case goes next to the other cases of a server straying from the dialogue in the concurrency test table.